The report writer and the sweep figure drawer each keep their own copy of the file writer, the gnuplot SVG/PNG drawing routine and the page style sheet. The copies already differ in small ways. They should share one version, so report pages and figures stay consistent and are fixed in one place.

Today two files each define writeFile, which opens the stream, writes the text and throws AnalyzeError on failure. One opens with trunc added and the other does not. The first file also has plot, which wraps a body in an SVG terminal and a pngcairo terminal, saves NAME.gp, runs gnuplot from inside the folder, and reports whether both images exist. drawFigure in the other file builds that same script inline, and its existence checks pass an error_code. Both files define an identical PageStyle string. I am moving the declarations into this shared header, adding filesystem for the path type, with PageStyle as a const pointer to const. The definitions go to one place.

drawFigure then calls plot(out, name, body + curveList + "\n"). Its local variable is renamed from plot to curveList so it no longer hides the shared function. The single definition still has to settle trunc and error_code in fs::exists. A test should check that a figure still produces matching .gp, .svg and .png files.